The table window's "表名" and "列名" headings use a private pair of label string ids, separate from the general table-name and column-name strings. The headings should come from one id per text, so the wording lives in one place and cannot drift apart.

In `CTableWnd::DrawTable` the red heading cells work like this. For the first three rows, `labels.rows[k]` is used, or `ControlString(kIdsColumnNameLabel)` when that row has no label. For `DB_NEC` with `rdb == 2`, the cell shows `ControlString(kIdsTableNameLabel)`, and the table name is drawn to its right up to `clip.right`. Those two constants are declared in the table window's header as 1004 and 1006. `RegisterTableWndResources` registers them as "表名" and "列名".

I plan to switch both call sites to `kIdsTableName` and `kIdsColumnName` and drop the Label constants. I still need to confirm that those names are declared in a header this code includes and that their values clash with no other registered id. The registration must move to the new keys in the same step, or `ControlString` will look up an id that holds no text. I also need to search the project for any other use of the Label names. The displayed text does not change. A test should check that a row with a null `labels.rows[k]` still shows "列名", and that the NEC `rdb == 2` row shows "表名" with the table name beside it.